When a property is added under a category path such as "N|A", and A is already a category elsewhere, the grid can skip repainting rows it has actually changed. With tree lines on, A's line should now run past its rows on screen, but the grid can show stale drawing until a full refresh. Every add should leave the grid exactly as a full layout and repaint would draw it.

Today KeyRowsMayShow takes only the key. It finds the changed row, climbs through parents that hold only that row on the assumption that those categories came with it, and may step to the previous sibling when tree lines show. If everything it reaches lies past the last row laid out below the grid, it reports that nothing on screen changes, and FollowRowChange skips layout and repaint if the bar kept its visibility and its top row. That assumption fails when an add puts the row under an existing category and also makes a category somewhere else, such as an empty N after A. The walk never sees the new category, yet A's tree line changes through the rows of A that are on screen.

I do not want to chase every made category through the tree. Instead OnPropertyAdded counts the active rows before and after AddProperty and passes the difference as `made`. The walk then counts its chain, the changed row plus each single-child parent it climbs. If more rows were made than that chain, the add touched rows off the path, and I return true to stay conservative. A removal passes 0, which never exceeds the chain, so deletes keep today's answer. The randomized test gains an "N|A" category, and a focused test adds "N|A" under 40 rows of A with tree lines on. Both should compare the grid against what unlocking refresh draws.